Reading a parts list file silently replaces the project's parts. Any part whose id the file does not hold is deleted, and its limits and weights go with it, even when the file holds the very same part under another id. That happens easily when a spreadsheet program rewrites ids as numbers or dates ("007" becomes "7"). The user should always learn which parts a read deletes and adds. When new ids sit on exactly the parts being deleted, the user should be asked before anything is replaced. A read that cannot ask should be refused instead.

Today `ReadPartsListFile` builds a fresh vector of parts from the file and ends by moving it into `m_pProject->m_PartsGroups`. It never looks at what was there before. The limits (TL, ST(In)-panel TL, panel loss factor) are kept under a part's id and name, and the weights go with them. So a part missing from the new set by id loses all of that, and nothing in the message after the read says so. The dialog entry `ImportPartsList` comes from the `TRELVA_DIALOG_PAIR` macro, which calls the same one-argument read. There is therefore no way to tell a user-driven read from a scripted or test read.

The fix is to compare the old and new sets by id before committing. Any deletion gets a note of its own kind, `PartsReplaced`, naming the counts and the ids deleted and added. The suspicious case is narrower: a part added under an unknown id whose name, plates, front cavities and back cavities equal those of a deleted part. I build a key from the name and the three index lists, with a separator between them and the ints appended as raw bytes, though lists of different lengths can still collide, since an int's bytes may equal the separator. Each deleted part can stand for only one added part, so equal keys pair off in order. I considered quietly carrying the limits over to the matched part, but guessing that two ids mean the same part is the user's call, not the reader's. Asking keeps that decision with the user.

To point at the offending line, I record a `TextReader::Position` for each part's "#PART" line. I take `file.Tell()` before every `ReadLine` and push it only where a part is actually made, not for a repeated id. That keeps the positions aligned with `parts`, which I need to confirm still holds inside `ReadPartsList`. On refusal I seek back to the first respelled part's line and reread it for the refusal text. The refusal reason `IdsRespelled` carries the list as its detail. I still need to check that `Refuse` ends the read, because the accepting function has nothing to return after it.

The interactive path needs its own entry point. I take `ImportPartsList` and `ExportPartsList` out of the macro and write them by hand. The import passes `askUser = true` to a two-argument `ReadPartsListFile`, while the old one-argument form keeps its signature and passes false. `AskYesNo` returns an optional. Yes proceeds, No aborts the read, and no answer falls through to refusal, since nothing else would tell of a silent replacement.

Edge cases: id lists can run to thousands, so the note's list is capped at about 200 bytes and ends in ", ...". The respelled listing shows at most 10 entries plus a "more" line. The loop over added parts stops early only when nothing is deleted, and in that case no note is made anyway. Ids and names pass through `DisplayText`, because they may hold control bytes. New string ids are needed for the note, the undo hint, the question, the per-part line and the refusal reason, and other language tables must gain them.

Tests will change wherever a read replaces the fixture's parts 10, 20 and 30. Every such message now begins with a line like "3 deleted: 10, 20, 30; 2 added: A, B undo?" ahead of the existing notes. I also want new tests for a respelled id. A non-interactive read must be refused, naming the "#PART" line, and the parts must stay untouched. An interactive read must apply on Yes and leave the parts as they were on No.